In AtTrace, the step that runs the two paired walks from the ends of each direction pair has the same setup written out twice. It positions the walker, sets the second cursor and its pointer into the response, runs the walk, and computes strength and half-turn. The copies differ only in which endpoint leads and whether the bright or the dark walk runs. This duplication makes the step hard to read and easy to break if one copy is edited without the other. I want it written once, with identical behaviour and results.

Today AtTrace, for each of the channel's two directions, first finds the two endpoints ew and ei. It then runs two paired walks. The first puts the walker at ei with WalkAt, sets m_wx2, m_wy2 and m_walk2 to ew, measures WalkStrength of MvSynI, and gets t1 as the HalfTurn from ei to where the walker stopped. The second swaps the roles, with ew leading, ei as the second cursor, and MvSynW in place of MvSynI. Everything else is character-for-character the same, including the row stride taken from m_level[0].width.

I'll factor this into one helper that takes the lead point, the other point, resp, a and r. It returns the strength and writes the turn through a reference. I choose bright versus dark with a template bool rather than a runtime flag, because the call sites always know which they want. Passing a member-function pointer for MvSynW/MvSynI would also work but reads worse. The helper can compute the stride from e.m_level[0].width itself, so the local width in AtTrace goes away. I'll check that nothing else in AtTrace still uses it.

Order matters because both calls mutate the Codex walker state. The dark walk from ei must still run before the bright walk from ew, and each turn must be computed right after its own walk, before the next WalkAt moves the cursor. The helper reads m_wx/m_wy right after its walk, so that holds.

The turns t1 and t2 become plain ints set through the out-parameter, initialised to 0 so they are never read uninitialised. The tie rule in step 1.3 (p1 >= best, so later ties win) is untouched. A good test compares ang and str from AtTrace over a few synthetic responses against values recorded before the refactor. It should cover both j iterations, a case where p1 and p2 tie, and a case with no candidate, where ang and str must stay unchanged.